While any overlay has hit boxes, the overlay loop visits the main thread on every pass, about every 50 ms, to ask for the pointer and to read each overlay window's position and scale. On a still desktop this is steady, pointless work for the main thread, and it makes click-through depend on the main thread answering quickly. Where the system lets the pointer be read from any thread, the loop should take it directly. It should ask the main thread only when a window may have moved: a new shelf extent, a re-placement or a re-matching. Click-through behaviour must stay the same.

Today `overlay_pass` calls `run_on_main` whenever `rematch || any_boxes` holds. Inside that call it reads `cursor_position`, and for each pair it reads whether the window exists, its position and its scale. So as long as one overlay carries hit boxes, every pass hops to the main thread, even when nothing has changed. The cursor can change on every pass. The window geometry does not: an overlay moves only when the loop itself moves it. That happens when it re-places a window after a re-matching, or when `set_shelf_extent` changes the window's height and so its position. An extent change is the one move that does not go through the loop's own placement code.

My plan has two parts. The first lets the shell answer the pointer question from any thread where it can. On X11 that means a separate xcb connection, guarded by a mutex, that only ever sends QueryPointer, because Qt's connection belongs to the main thread's event handling. The second part has the loop remember, per label, the position and scale it last read and the extent in force at that time. I could have expired this memory on a timer, but a timer would either reread too often or miss a move. Tying the memory to the events that actually move a window is exact.

A pass then visits the main thread when there is a rematch, or when there are boxes but no off-thread pointer, or when some window with boxes has no memory or its remembered extent differs from the current one. To compare extents I need to read `state.extents` before deciding, and only when there are boxes. Otherwise the pass fills `facts.windows` from memory, and the pointer is asked afterwards from the loop's own thread. The memory has to be forgotten in several cases. When a label is opened afresh, it is a new window. When `run_on_main` goes unanswered, or a window lacks existence, position or scale, the next pass must ask again. When the loop re-places a window, its position must be read where it went. A failed pointer question returns nothing, and that must count as outside the boxes, so the window goes back to ignoring the pointer. This matches how an unanswered main-thread question behaves today.

The `Shell` gets a new optional pointer callback. The desktop shell wires it to the X11 helper. A screens test should move the pointer with xdotool, ask from a `std::thread`, and compare the answer with `cursor_position`.

The loop test should pin down the following. With the fake's off-thread pointer installed, the first pass after boxes appear reads the window once, with 2 queries. Several passes after that cost no further main-thread queries, while the pointer is asked on every pass and ignore flips correctly at the box edges, including a `nullopt` pointer counting as outside. Changing the extent and moving the window 100 px triggers one reread, and the box follows the window. A re-matching reads the window, re-places it, and the next pass reads it again. Only after that do the queries stay still.